Two places copy a live DOM tag-name list into a vector of elements with identical loops. One is Relationships::relationships() and the other is the custom-properties code. The copy should exist once, in the shared DOM helper, so later fixes are made in one place and every caller snapshots live lists the same way.

Relationships::relationships() asks m_pXMLDoc for the relationship elements with getElementsByTagNameNS. It walks the returned DOMNodeList, dynamic_casts each item to DOMElement, skips items that are not elements, and returns a vector. A null list counts as zero items. The custom-properties code has a file-local elementsOf that does exactly the same. Its comment explains the reason: tag-name lists are live, so they must be copied before the document is modified. I am moving that loop into DOMImpl as a static ElementsOf and pointing both callers at it. The alternative is to keep one of the local copies and have the other file reach into it. That would couple two unrelated parts of the code, whereas DOMImpl already holds the attribute helpers that both sides use.

The DOMImpl header needs forward declarations for DOMElement and DOMNodeList and an include of <vector>. The implementation needs the node-list adapter header. A test should check three things: a null list gives an empty vector, items that are not elements are skipped, and the result stays the same when the document changes after the call.